The cloud sync tests have grown heavy and repetitive. Several cases re-check behaviour that neighbouring cases or other suites probably already exercise: extra malformed sync-state inputs, a whole test about pending count and last-sync time across project switches, and long interval and manual-trigger sequences in the timer test. Related suites carry a second fake station, a large sparse-file upload and verbose fault setup. I want the suite trimmed so each test pins one distinct behaviour clearly, without losing the core guarantees. That keeps it quicker to read, cheaper to run and easier to change when the sync code moves.

This file covers the sync state and the sync manager. The round-trip test feeds seven malformed JSON inputs to `CloudSyncState::fromJson` and expects each to be rejected. Several of them hit the same kind of check: a missing key, a wrong value type inside a known key, a field of the wrong type. I keep a representative set: a document with no "uploaded", text that is not JSON, a non-string entry in "pending", and a bad "lastSyncAt". That still covers a missing required key, a parse failure, element type checking and timestamp parsing. The dropped variants are probably caught by the same branches, but I should check the parser before assuming that.

The finished-takes test has a block that saves a state where C.mov is already marked uploaded and then expects nothing to be published. It is useful, but it sits in the middle of a test whose subject is joining pending uploads for the current cloud project. The remaining sequence reads more cleanly without it. Whether some other test covers "already uploaded is not re-queued" still needs a look, so I won't claim it does.

`PendingCountAndLastSyncFollowTheCurrentProject` goes as a whole. The finished-takes test already asserts `pendingCount()` against the current cloud project, though not after the switch back via `setCurrent`. The lastSyncAt-across-projects checks are the part with the most new information, and I should confirm whether that is pinned anywhere else before removing it.

In the timer test I drop the hourly sub-case and the manual-mode calls to `syncNow`, `retrySync` and `refreshCloudProjects`. The test is named for the timer following the interval setting, so it should only show three things. A quarter-hour interval fires. Switching to manual removes the timer (`hasSyncTimer()` is false). Advancing 7200 seconds in manual mode then triggers no extra full sync, so `fullSyncs` stays at 2. That last assertion is no weaker than before: earlier, the explicit calls raised the count to 4, and a stray timer fire would have made it 5. Manual triggers and list refresh counting belong with the tests about those actions.

The same intent runs through the sibling suites. In the cloud-list test, the second `CloudTestKit` with three fresh folders is replaced by writing bad metadata into an existing folder of the first kit. That keeps the failure status, `canRetry`, `failedItems`, and the silent behaviour inside `fullSync` when no cloud project is open. The large sparse clip test goes, along with its mention in the file header comment. `FakeGoogleServer::Fault` setups become designated initializers. The sign-in test loses its redirect_uri regex and its Content-Type check, but keeps the client_secret encoding check. None of this changes production code, so the only risk is coverage lost without anyone noticing.

Edge cases to watch: the kept test lines must still pass once the removed setup is gone. In the finished-takes test, the write of `{"pending":["lost.mov"]}` comes right after the removed block and overwrites the file anyway, so later expectations don't depend on the C.mov state. In the timer test, the drain after the 7200 advance now runs with no manual calls queued, so 2 is the right expected count.